The tab-switching test for the property panel depends on more than it checks. It shows the main window and goes through the design-mode action, which raises a question box that a helper must answer. It places its click by reading the tree's header layout. Later, the test that deletes a line waits for the line to leave the map, which would hide a delayed deletion. I want these tests to enter design mode straight on the property panel, click the Caption value plainly, and require that Delete removes the current line at once.

Right now tabSelectsItsWorkplace calls window->show(), sets up a MessageBoxAnswerer and triggers "actDesignMode" just to reach design mode. That pulls in a visible window, modal handling and whatever else the action does, none of which the test is about. The panel itself has setDesignMode, so calling window->propertyPanel()->setDesignMode(true) states the precondition directly. Whether the clicks still land on a window that is never explicitly shown probably depends on how operatorClick delivers events; I need to check that before I trust it.

The click on the Caption row is placed at header()->sectionViewportPosition(1) + 5, which ties it to the header. I would rather aim at the row's visual rect centre shifted right by a quarter of the tree's width. That should fall in the value column as long as the columns split the width roughly evenly, which is the layout I need to confirm. With the header gone, the QHeaderView include is no longer used and can go. I'll also fold the click and the editedRow check into one QVERIFY. The delegate is always a PropertyEditorDelegate in this panel, so a static_cast is enough. A failed qobject_cast would only give a null pointer that then crashes anyway.

For the line test, the check after Delete is QTRY_VERIFY(!lines[2]->scene()). Retrying hides a deletion that only happens on a later event-loop turn. The comment says Delete takes the line, and the Undo right after compares lines[2]->scene() to map without waiting. So the removal should be checked synchronously, in the same QVERIFY as the two icon clicks and the key press. If the deletion turns out to be deferred, this test should fail, and it should be fixed where the deletion happens, not covered by a wait.

Elsewhere, a modal-answering helper in another test loses a comment that gave the reason for closing whatever question comes: one left open would hold the test. The tests should pin down four things. Design mode set on the panel is enough to edit the Caption row. Switching tabs drops the open editor and shows that tab's workplace node. A double icon click followed by Delete removes the line at once. Undo puts it back with handlesChangedInDelivery unchanged.